Setting a correlation attribute (120 to 125) on an observation accepts whatever number the text parses to. Values slightly past ±1 from a file's rounding, and wildly out-of-range values from a malformed file, are stored as they come. A value too large for single precision is even converted in a way whose result is undefined. NaN is stored as well. Correlations should always stay within [-1, 1]: out-of-range values should be pulled to the nearer bound, and NaN should be stored as 0, so later calculations never see an impossible coefficient.

Today the attribute table describes the six correlation fields r11 to r33 through the MBO_CORRELATIONS macro. They use the F_FLOAT field type, the "%.6lf" format and G_ALWAYS/S_PLAIN rules. On set, boSetField parses the text with dNumParseC and then applies static_cast<float> to the double. On get, boGetField copies the float out and widens it to double. Nothing checks the range. A text like "1e300" gives a double far beyond what a float can hold, and casting that is undefined behaviour. "-3" is stored as -3. "nan" is stored as NaN and printed back as such.

The real fault is that the set path treats these fields as generic floats when they are correlation coefficients, which have a known domain. I could guard only against float overflow, for example by clamping to the float range. That still lets a coefficient of 5 through. The meaningful bound is [-1, 1], and it also keeps every value well inside float range, so the cast can never misbehave.

I'll add a small helper, fCorrelation, that takes the parsed double and returns the float to store. NaN has to be tested first and explicitly. std::clamp relies on comparisons that are all false for NaN, so it would pass NaN straight through. I map NaN to 0, which is presumably what dNumParseC already gives for text that holds no number, so "nan" and garbage end up alike. After that, std::clamp(value, -1.0, 1.0) followed by the cast. Infinities clamp to ±1 too. A value like 1.0000001 becomes exactly 1 rather than a float a hair above it. Clamping rather than rejecting fits how this setter already works: it turns any text into some number instead of refusing it.

As far as I can tell the float field type is used only by the correlation macro, so I'll rename F_FLOAT to F_CORRELATION. Then the clamp is not silently applied to some unrelated float field added later. Anyone adding a genuine float field has to consider whether the correlation rule fits. I'll note in the enum that this type is still stored as a float. The get path only changes the case label; it still reads four bytes and widens. The format and rules in the macro stay as they are. std::clamp needs <algorithm>. I'd still grep for other uses of F_FLOAT before renaming, in case something outside this table refers to it.

One thing to keep in mind is that this only covers values set through the text attribute path. Records read straight from a file's binary layout would not pass through fCorrelation. Whether those need the same treatment is worth a look separately. I won't claim that this change covers them.

The test should round-trip text through set and get for both observation kinds that carry correlations, 4 and 5, and cover each edge. "1e300" and "-1e300" should read back as ±1.000000; these are the overflow cases. "1.0000001" should read back as 1.000000, the rounding case. "-3" should read back as -1.000000, and "nan" as 0.000000. An ordinary in-range value such as "-0.75" should come back unchanged. Spreading these across attributes 120 to 125 checks that every correlation field goes through the new path.